The control panel dialog class has grown into one large block. The keypad and joystick jog, the move, stop, set-origin, spindle, override, pause and cancel-job buttons, and the window's own drawing and settings all live in the same class and share its private state. That makes the jog and operation behaviour hard to read, change or test without building the whole window. I want that behaviour split out of the window class, and I want the panel to behave exactly as it does now: same buttons, same joystick handling, same settings.

Today CControlPanelDlg carries everything. It holds the joystick device, a QTimer for the jog tick (JoyTickMs is 150), the captured joystick id, caps, direction, Z state, the jogging flag and the step latch. It has handlers for every jog key and operation button, and helpers such as JogBy, IsKeypadKeyHeld, JoystickMayStart and TakeReleasedButton. It also exposes IsJoystickJogging, IsJoystickCaptured and IsJoystickTimerRunning to callers. The window is the only place any of this logic can run, so the jog rules and the operation rules cannot be reasoned about apart from the widgets.

I plan to split the class into two collaborators. CPanelJog owns the keypad and joystick jog: capture and release, the tick, move and button events, and jog keys. CPanelOperations owns the operation buttons: move Z/XY/view, stop, set origins, spindle on/off, override steps, pause and cancel job. m_quitRequested probably moves with the operations as well, though I still need to check where it is read. The dialog keeps only its own buttons: the step radios, speed auto/manual, setup and cut. OnButtonCommand and the override arrows' PositionChanging become plain forwards to m_jog and m_operations. OnInitDialog and done call m_jog.CaptureJoystick and m_jog.ReleaseJoystick.

The helpers still need a way back to the window, and I don't want them to depend on the whole dialog. So I add a narrow CPanelFace interface that the dialog also inherits. It gives GetButton, DrawPause, ShowOverride, CycleCursorType, GetCursorType, GetCoordinateSystem and GetSetOrgCoordinateSystem. GetButton becomes an override. DrawPause moves from private to a public override. CycleCursorType becomes a public override whose body still steps CursorType modulo kJogStepCount, checks the matching radio and reapplies the repeat intervals. ShowOverride simply calls OnOverrideChanged(percent, false). I could instead extend CPanelAccess, which the dialogs already use. But that interface serves a different audience, and mixing the two would blur what each side may touch. A separate face keeps the jog and operations testable against a fake.

I need to watch construction order. Both helpers are built in the initializer list from State() and *this, and m_operations takes a reference to m_jog. That is only sound if m_jog is declared before m_operations, so I keep them in that order after m_dialogs. The face is handed over before the constructor body creates the controls. Neither helper may call back into the face from its constructor; GetButton would return nothing then. The joystick is only captured in OnInitDialog, which keeps the timer from firing early.

Other things follow from this. The header no longer needs JoystickDevice.h or QTimer and instead includes the three new headers. The three joystick query methods give way to a const Jog() accessor, so anything that used IsJoystickJogging and the others has to go through Jog(). The speed handlers stay in the dialog and get their bodies there. The new files themselves have to be written and added to the build.

Tests should pin down a few things. Each button id in OnButtonCommand still reaches the same behaviour. The override arrows still step the override. The joystick step button still cycles the cursor type and wraps from the last step back to "Continue". Closing the panel still stops a waiting or manual move, then releases the joystick and saves the settings. Jog() should report the joystick captured after init and not captured after done, with the tick timer stopped.